The test fixture puts the platform's test seams back by hand in both SetUp and TearDown, and the two lists have already drifted apart. Several seams are never reset at all, such as the forms show hook, the drive and lock-folder overrides, the program folder and command line, and some file-write hooks. A seam set in one test can quietly change the result of the next. Every platform seam should be back at its default before and after each test, without each fixture having to keep its own list.

Today AppFixture::SetUp and TearDown call each override by name. They clear the failure switches in reg and files, zero ui::g_lastPercent and the screen size, and put the printer back to Qt with no target, no PDF question and no system-printer override. Only TearDown clears the fixed clock. Anything outside those lists leaks. This includes Form's show hook, drives, instance, program, Pane's text recording, and the files moment, stamp and non-ASCII hooks. The real cause is that a seam's default lives next to the seam, but the knowledge of how to reset it lives in the fixture. So I let each module register its own reset with seams::onReset through a static initializer, and the fixture calls seams::resetAll. A hand-kept central list would drift in the same way.

Order matters in the fixture. resetAll sets the settings root back to empty, so in SetUp it runs before setRootForTests and clk::setFixed. In TearDown it runs before setRootForTests(quietRegistryRoot()), so that the test does not fall back to the real store. Registrations run in an unspecified order across translation units. Each reset must therefore stand alone, and the registry probably needs a function-local static to survive static-init order. If a module's object file is dropped by the linker, its reset never registers, and that still needs a look. A test should set one seam, for example removable drives or the show hook, and check that the next test sees the default.